The same user can sign in twice on one workstation, for example by starting the program a second time. Nothing stops this today, and the two sign-ins work against each other. I want only one live sign-in per user per workstation, on both SQLite and PostgreSQL. A sign-in should end when the program closes or dies, and a crashed program must never leave anyone locked out. A sign-in held before a dropped connection should still be held once the connection is restored. And after a save whose COMMIT answer was lost with the connection, I want to be told whether it actually took effect.

Today `Session::RecoverConnection` only calls `open(spec_)`, and nothing ties a user to a session. The header is gaining a declared `claimSignIn`/`releaseSignIn` pair, a `signedInUser_` member and a `QLockFile` member. I now have to give the session the ability to hold one sign-in, give it up, and take it back after a reconnect.

I need a mechanism that frees itself when the holder dies. A row in a table would not do that: a crash would leave it behind, and someone would have to clean it up by hand. On PostgreSQL the dialect now offers `pg_try_advisory_lock` with two keys, the hashed workstation name and the user number. The server drops that lock with the connection, which is the behaviour I want. On SQLite the dialect returns an empty string, so I use a `QLockFile` in the base folder, under `MDV/`, created with `mkpath`. Workstation names may hold characters a file name cannot, so the file name uses the first 16 hex characters of the SHA-256 of the lowercased name, plus the user id. I call `setStaleLockTime(0)` so a lock never goes stale by age; only a lock whose process has died is taken over. `tryLock(0)` makes the claim answer at once instead of waiting.

`claimSignIn` returns true straight away for the user already held. Otherwise it gives up the current sign-in before locking the new user, as the header comment says: "in place of any sign-in this session held". Releasing drops the file and, on PostgreSQL, runs the unlock only while the session is open. It swallows a `DatabaseError` there, because a lost connection has already taken the lock with it. The destructor releases before `close()` so the unlock statement still has a connection to run on. Reconnecting is the subtle case. On PostgreSQL the advisory lock vanished with the old connection, so after `open` I take it again. If someone else got it in the meantime, I throw a `DatabaseError` of kind `Statement` with a plain message rather than carry on silently. On SQLite the file lock belongs to the process and survives the reconnect, so it is left alone.

For the lost COMMIT, `Transaction` records the `txid_current()` value before sending COMMIT, and `noteCommitInDoubt` stores it when the connection drops. `SettleCommit` returns nothing when no commit is in doubt. Otherwise it clears the stored id first, so it is answered only once, and asks `txid_status`. Only "committed" counts as having taken effect; any other status reads as false.

Tests should pin down several things on SQLite with a shared base folder. Two sessions for the same workstation and user must not both claim. Workstation names differing only in case must count as the same workstation. Claiming the same user twice in one session must succeed. Releasing, or destroying a session, must free the claim for another session. `SettleCommit` must return nothing when nothing is in doubt, and nothing again on a second call.